When the Hungarian uninstall texts test fails, the failure output shows only generic row fields, not which text differs. Each check should name the constant it covers, so a wrong dialog title, confirmation or completion text is obvious from the output.

Right now the test builds a local array of anonymous structs pairing each text with its expected string and loops over it with one EXPECT_EQ(row.text, row.expected). A mismatch is reported against "row.text" and "row.expected", with no index. So I have to read the bytes to work out whether kDialogTitle, kConfirmationText or kCompletionText broke. With only three entries, the table adds structure without saving anything. Three direct EXPECT_EQ calls, each naming its constant, read more plainly and make googletest print the constant's name on failure.

One thing to check first is the type of these constants. The struct converted them to std::string_view. If any of them were a bare const char*, a direct EXPECT_EQ against a literal would compare pointers, not bytes. I expect they are string_view, and then comparing against a literal is content equality. The expected strings, including the accented characters and the "\n\n" in the confirmation text, stay exactly as they are, so the test still pins every byte.